When an output name given with -o contains bytes that do not decode in the system's encoding, the packer currently writes under the name those bytes read as, with each bad byte turned into U+FFFD. That can be another file, even one matching a skipped input. It should refuse such names with a usage error instead.

Today runPack copies the undecodable map into each run's options and packs. That map takes an argument's decoded form back to its raw bytes. Inputs are then found by their bytes, so an undecodable INPUT works. Any other argument that fails to decode is used as its decoded QString. Every bad byte reads as U+FFFD, so `-o $'\376.png'` becomes a file named U+FFFD followed by ".png". That is not the file the user meant, and it is the same name an undecodable input `\377.png` reads as. After parseRuns succeeds, I'll walk the arguments and refuse, through console.usage, any argument found in the undecodable map that is not used up as an input. The message is "<bytes>: the name is not valid in this system's encoding".

Two different raw names can decode to the same string, as in this case where one is `-o` and the other is INPUT. So I can't simply test whether the string is among the inputs. I'll count input occurrences and decrement each time a match is seen, and the argument that takes the count below zero is refused. This covers that case. The test runs from inside the directory, with `-o` set to `\376.png` and `\377.png` passed as an input. It expects exit code 2 and the message, and it checks that no file named U+FFFD plus ".png" was written.